When the shop sheet cuts a quarter-wave matching section, the printed and on-screen shop drawing does not show it. The loop, the feed point, the corners and the boom are labelled, but the section's cut length appears nowhere on the drawing. A builder working from the drawing alone would miss the piece of coax to cut, or would have to look it up elsewhere. The drawing should label the section and its length in the sheet's feet-and-inches form near the feed point. The label must fit and not collide with the other labels, at every band, step and font size.

Today the drawing's texts hold the loop title, the side, the names, the stations and the boom, and nothing for `sheet.section`. The loop's height budget is a fixed `kLoopExtraLines` of 4.6 lines for the title, the side's label, the corner labels and the feed label. The square's side is whatever is left after that budget, and `shopDrawingMinimumSize` uses the same constant. So a sheet with a matching section draws exactly like one without. I am putting the section's text in with the other texts, as "matching section … to the feed line", using the same `lengthText` as everything else. It gets its own centred label one line under the feed point's label. It is empty when the sheet cuts no section.

I could tuck the label into the existing slack, since 4.6 lines leaves some room below "feed point". But that slack already belongs to the corner labels, and it would shrink silently at large type. It is better for the line budget to grow by one whole line when the section text is present. I will use one helper for this in both the layout and the minimum size, so the two cannot drift apart. The minimum width must also take the section text into account, because that sentence is long and may be wider than any of the other labels.

Edge cases: sheets without a section have to lay out exactly as before. With a section, the square gets smaller by a line of height. At 2 m with 20 pt type the square is already tight. At 160 m the length text is widest. Both have to keep the labels apart and still leave a square at least three lines wide. The printout probably reaches the drawing through the same layout code, but I still need to check it.

In the test, `shopDrawingLabelsStandApart` gets a `section` column. The existing grid stays without a section. I add two extra rows, 1.8 MHz and 144.2 MHz, at 1/64 and 20 pt, with a QuarterWave match at 75 Ω and velocity factor 0.66. The test first checks that the sheet really has a section exactly when asked for. Then, for each layout, it counts the labels that mention "section". With a section, the count must be exactly one, and that label must contain `feetInchesText(*sheet.section, step)`. Without a section, no label may mention "section". The existing overlap and no-loop checks then cover the new label too.